The main menu, like many other windows, reads the logged-in user's rights from a loose global in the old module. It also flips a global "customer pick mode" flag before opening the Customers window, and repeats the "Tavo III" dialog title as a literal. We want one place that owns per-login state (user rights, main database) and one shared title for message boxes. The menu should then read rights from that single place and stop toggling customer-window mode flags. Menu buttons should enable exactly as before, and the exit prompt should read the same.

Today the frmMenu constructor reads mdM::UserRights into a local and gates each toolbar button through blocked() with the matching Gate value. The Customers button's handler sets mdM::CusPickMode = false and then calls showAppWindow(AppWindow::Customers). Command1_Click asks "是否要結束禾嵐工坊?" under a hard-coded "Tavo III" caption. The same globals and literal appear in the library editors and the quotation editing controller. That is why I am moving login state into a session object and reading session().user.rights and session().mainDatabase across all of them, rather than patching this file alone.

The CusPickMode reset only existed so a plain menu open would not inherit pick mode from an earlier caller. It is global state that the Customers window reads. With pick mode carried another way, the menu should just open the window. I still need to confirm that the Customers window no longer reads CusPickMode, or defaults to non-pick mode when opened plainly. Otherwise a stale true value from a picking caller would leak through. mdM.h stays included here because other helpers in this file may still use it, and I'll check that before dropping it.

For the title I'll use ui::kApplicationTitle, so every dialog uses one shared definition. Tests should pin down a few behaviours. Button enablement for a given rights value must match the old results. Opening Customers from the menu must give normal, non-pick mode even after a pick-mode open. The exit prompt must keep its caption, default the focus to the second button, and return early unless the answer is Yes.